Some user-facing error messages are left out of translation. The rights loader's "Не найдено право с ID=%s" error, for one, goes through a module-private formatter and never reaches the translation catalogue, so localized builds still show it in Russian. Every such message should be translatable, substituted values included.

Right now TDMRights::ApplyRows throws an LxError when findRight can't locate the named right. The text comes from tdmtext::FormatMessage in the private tdmtext_p.h helper, which takes a raw literal plus the name. Because that literal never passes through LxTr, the extractor misses it and it is never translated. The fix is to wrap the template in LxTr and substitute with FormatText from lxlib/lxnls.h. That keeps the %s placeholder, so translators see the argument position, and that is better than concatenating strings.

This needs the same treatment in the backup, DM and other modules so the private tdmtext header can eventually be deleted. A test should fail ApplyRows on an unknown right name and check that the LxError text still contains that name in the expected place. It should also check that the template appears in the extracted translation catalogue.